Several app test files each carry their own copy of the same helpers: one that reads and closes message boxes while an action runs, one that finds the visible message box, and one that lists a menu's visible entries. The copies have drifted apart. The tests should share one definition so behaviour stays consistent and fixes land in one place.

In this file, messagesDuring starts a 5 ms QTimer. On each tick it walks QApplication::topLevelWidgets, records the text of every visible QMessageBox and closes it; the action runs once, right after the timer starts. Three of the other test files redefine the same function. Some of them close only the first visible box per tick, through their own messageBox helper. Some also redefine visibleTexts, which renders separators as "-". Each copy lives in an anonymous namespace, so nothing stops them from diverging, and they already have.

I'll move these into a shared apptest_support header under an apptest namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay the same. I should check that the shared messagesDuring still catches every box a test expects, whichever per-tick behaviour it keeps. A quick check that a test opening two boxes in a row still sees both texts, in order, would pin that down. Any QTimer, QMessageBox or functional includes this file no longer needs can probably go later.